The portfolio document hands out a counting semaphore that the download code uses as its download limiter, so the document is tied to the threading details of how downloads run. Downloads should instead run through a shared pool that also limits connections per host. For that, the document should only say how many update downloads may run at a time, and the download machinery should do its own limiting.

Right now the document owns a std::counting_semaphore sized by kMaxDownloadSlots. It is built from the constructor's numberDownloads, clamped to between 1 and kMaxDownloadSlots, and downloadSlots() exposes it. DownloadJob carries a raw pointer to it as the limiter, and update jobs take one slot while they run. I am moving the limiting into a download pool that UpdateScheduler owns. The pool has to cap total downloads and also connections per host, and a semaphore kept in the document cannot do the per-host part. So the document only keeps the count. It stores the clamped value in m_numberDownloads and returns it through numberDownloads(), and the scheduler passes that to DownloadPool. The clamp stays exactly as it is.

The <semaphore> include goes away, and so do the getter's definition and every user of downloadSlots(). The job-side limiter pointer and its DownloadLimiter alias go too. In their place, DownloadJob::limited() marks the update jobs. The class comment should speak of the number of simultaneous downloads rather than a limiter. A test should pin down that numberDownloads() clamps to at least 1 and at most kMaxDownloadSlots.